The agent writes its log and downloaded files into its own folder, which others may write into. Today those writes follow whatever stands at the name, so a link planted there sends the data to another file. Writes should stay at the name, and a failed write should be reported.

Today LogLine calls AppendText, and FinishInfo calls WriteFileData with append off. Both open the path by name, so whatever stands at that name receives the bytes, including a link someone placed in the folder. The two callers need different things, so I am declaring two routines here. For the log, each line is appended, and rewriting the whole file per line makes no sense. So I try CREATE_NEW first. If the file already exists, I open it with FILE_FLAG_OPEN_REPARSE_POINT and accept the handle only if it is a plain disk file with one link and no reparse, directory or device attribute. Wine opens what a Unix link leads to but reports the link by its name, so I check both the handle and the name. When the check fails, the line is dropped.

For a downloaded file, the content replaces the file as a whole. I write it into a file created new under a random name from FreshFolderName and RandomWord, close it, then call MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces a link itself rather than what it leads to. The handle has to be closed before the rename because it does not share delete. On any failure the temporary file is deleted. FinishInfo should then fail with "Unable to write file: " plus the path, but only when the download had otherwise succeeded.

Tests should check these cases:
- Appending creates a missing file and extends a plain one.
- Appending refuses a hard-linked file, a folder or a link.
- Replacing over a link leaves the link's target untouched.
- A folder at the name makes the replace return false and leaves no temporary file behind.